Turning the mouse wheel over the program's window does nothing in the SDL build, so lists and text cannot be scrolled the way they can on Windows. Wheel turns should reach the program as wheel input, in notches and at the mouse position in desktop pixels, with the modifier keys held at the time. A natural-scrolling wheel should scroll the same way for the program.

The SDL event translator handles mouse motion, buttons and keys, mapping window coordinates through the viewport's ToDesktop and attaching the modifiers. SDL_MOUSEWHEEL has no case, so it falls to the default and wheel turns are dropped. I need a new input kind for the wheel, a field carrying the turn in WHEEL_DELTA units (positive away from the user, as WM_MOUSEWHEEL expects), and the constant itself. With those in place, the headless backend can also send wheel events.

For the translation, I ignore events from other windows, touch-generated wheel events (SDL_TOUCH_MOUSEID) and purely sideways turns where y is 0. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so the program sees the physical direction. I clamp the notches to ±100 before multiplying so a wild value cannot overflow. The event's own mouseX/mouseY only exist from SDL 2.26, so on older versions I fall back to SDL_GetMouseState. The test should pin the delta for several notches, the scaled position, Control passing through, the flipped sign, and None for y of 0 and for a foreign window.